When a call fails and the caller has no message handler, the last report gives only a location code and a Japanese description. A caller cannot tell a missing file from a read-only, busy or damaged database without parsing the text. The report should carry a machine-readable failure kind that callers can branch on.

Today showReport records the location code and description in the thread's LastReport and builds the display text. reportCurrentFailure rethrows the current exception and catches std::exception or anything else. Both paths pass only a what() string, so whatever the throw site knew about the cause is lost. Error now carries a kind, and the database and sheet code throw with NotFound, ReadOnly, Damaged and similar. I will give showReport a kind parameter that defaults to Other and store it in LastReport. reportCurrentFailure gets a catch for lumo::Error ahead of std::exception, so the kind survives. Everything else stays Other.

One edge case: a caller could pass None explicitly. None is meant to say "no report", so showReport maps it to Other whenever a report is present. A test should check that a thrown Error with NotFound comes back through the exported kind accessor as NotFound. It should also check that a plain std::runtime_error reports Other, and that after clearLastReport the kind reads None.